The history window's table now includes two free-text columns, the reading and the notes, alongside the comment. Long entries in them stretch the table and are hard to read in full. Cap their width like the comment column and show the full text on hover. The printed report's table gets the same two columns, so screen and print stay consistent.

Today FillTable gives a tooltip with the full cell text only to ColComment, and only when no mark is set on the row. A marked row's background and mark tooltip take precedence. After resizeColumnsToContents, it clamps ColComment, ColVerdicts and ColMark to at most 260 pixels. ColReading and ColNotes can hold long free text too. Without a clamp they blow the table wider than the window. Without a tooltip, any text hidden by the clamp cannot be read.

I'll widen the tooltip condition to cover ColReading and ColNotes, keeping the mark branch first so marked rows still show the mark. I'll add both columns to the width-clamp list. A per-column word-wrap or elided delegate would be heavier and would not match how the comment column already behaves. Empty cells should stay without a tooltip. A test should check that a long note is clamped to 260 and that its tooltip equals the text.